Only the video path has the RTCP timing helpers and the receive-statistics unit today. They convert wall-clock time to NTP, take its compact 16.16 form, and compute round trip from a report block. The voice engine keeps its own separate NTP clock code. Voice streams need the same sender/receiver report handling. These pieces should live in the shared RTP/RTCP layer so that video and voice use one implementation and one set of tests.

The video send stream uses rtc::video::NtpFromUnixMs, CompactNtp and RttFromReportBlock, which are declared in the video send-history header. It uses them when it stamps a sender report and when it turns a report block into a round-trip time (A − LSR − DLSR in ms, or −1 when the block echoes none of our SRs). The voice engine has a private NtpNow that builds NTP from system_clock in microseconds. That duplicates the conversion with slightly different rounding. ReceiveStatistics also sits under video even though nothing in it is video-specific, since it takes the clock rate as a parameter. I move the NTP helpers into the rtcp namespace in a shared ntptime header under rtp, and move ReceiveStatistics into rtp. In this file that only means including the new header and switching the four call sites from rtc::video:: to rtc::rtcp::. The sender report and the RTT path should compute the same values as before. Voice then derives wall-clock ms from a TimeMillis offset and reuses NtpFromUnixMs, instead of keeping a second conversion.

The video tests for receive statistics and round trip move to the RTP test file with their existing expectations. That includes sequence wrap at 65535, duplicates counted as received, restart on a far jump, and RTT of 50 ms, −1 for a zero LSR, and 0 when DLSR exceeds elapsed time. I also add a 48 kHz case where a silence pause advances timestamps with arrival, so that it shows neither loss nor jitter and an SR echo still carries the right DLSR.